In the main menu window, a screen reader is not told clearly what each part is. The window should be reported as a window. The three calculation buttons should be reported as buttons. The picture box at the top should be reported as a graphic. At the moment the picture takes a Tab stop, and because it is a plain frame its focus is not announced in a way a listener can make sense of. Blind users need these roles to find their way around the menu, and the tests should check the roles so they do not quietly regress.

At present the main-window test checks the window's title, its fixed size and its flags. For each control it checks the name, the caption, the geometry and, for buttons, the text and the font. Nothing checks what Qt's accessibility layer reports for these widgets. The window is built by the ProgramWindow constructor, which only calls buildForm. Picture1 is a PictureBox, which is a QFrame with a sunken edge. Qt gives a bare QFrame a generic role, so when the user tabs onto the picture a screen reader has nothing meaningful to say. The top-level QWidget may not come out as a Window either.

I plan to use one shared helper that sets the accessible role. The PictureBox constructor will set it to Graphic and the ProgramWindow constructor will set it to Window. Putting the role in the control classes means every form built from these widgets gets it, which beats patching individual instances in the main window. I still need to check how the helper is meant to make queryAccessibleInterface return the chosen role, because Qt picks the interface through its factory and not through a property. The push buttons should already report Button through Qt's own interface, so for them the test only records the current behaviour.

In this test file I will give ControlRow a role field, filled in with Button for Command1, Command2 and Command3 and with Graphic for Picture1. I will add a comment explaining why a picture that is also a Tab stop is read as a graphic. The per-control check will compare the role from queryAccessibleInterface(control) with the row's value. The window test will assert that the front window reports QAccessible::Window. One edge case is that queryAccessibleInterface can return null. If it does, the dereference will crash instead of failing cleanly, but I accept that because Qt Widgets always supplies an interface for a QWidget.

The same work also touches the calculator window's tests: announcements after Solve, names and descriptions per role, and a recorder for notification-role show and hide. Those go in separate test files. Here the tests need to pin down the four control roles and the window role.